Two test files each carry their own copy of a small QObject that intercepts the folders the window asks the desktop to open. Each also repeats the same register-and-unregister boilerplate around a scope guard. The duplication means a fix in one copy can miss the other. It also means a third test would have to copy everything again. One shared way of catching opened folders is wanted.

Today the batch progress test and the desktop notification test each define a FolderCatcher class. It has a public `opened` list and an `Open(const QUrl&)` slot. Each test points `QDesktopServices::setUrlHandler` for the "file" scheme at that class. Each then keeps a `qScopeGuard` that calls `unsetUrlHandler` when the test leaves scope. The code is the same in both files, so I want one helper that owns the registration. It should install the handler when it is constructed and remove it when it is destroyed. That way, a test only needs to declare it, and the scope guard and the QDesktopServices and QScopeGuard includes can go from both files.

I'll put it in a shared test header, OpenedFolders.h, and the build will probably need a look so its moc output is produced. Both call sites keep the local name `catcher` and still read `catcher.opened`, so the assertions stay unchanged. One thing the helper must pin down: it has to unset the handler on destruction, so a later test doesn't dispatch into a dead object. It should also keep gathering opened URLs in order, because the notification test compares them with QTRY_COMPARE.